When an activity file fails to open, or opens but cannot be shown, nothing goes into the session log to say which file was read, what number came back and why it failed. We want every read outcome logged with a readable explanation, so failed opens can be diagnosed afterwards.

Today this file only keeps ReadFailureDetail, turns numbers into text with ReaderErrorDescription, and offers ReadFailure for `return fail(...)`. Readers that open activity files return a number and nothing records it. I want one shared routine that any reader can call once it has a final result, given the kind name the log uses, the path and the number. It hands these to diag::FileRead. A positive number is a failure: the message is ReaderErrorDescription plus ReadFailureDetail in brackets, but only when the detail is not empty. A negative number means the reader has already shown its message and asked the program to end, so I log "the program ends". Zero is success and gets an empty message.

Because the detail is a global, a stale value from an earlier read could end up attached to a later failure. Callers therefore need to clear ReadFailureDetail before each read. The unit-page opener and ReadActivityFile have to be changed to do that and then call this routine. A test should check the message text for each of the three cases, and that the bracketed detail is left out when no detail was set.